Web map tiles are held only in memory, so every start of the program downloads the whole visible map again, even tiles fetched moments earlier. Downloaded tiles should be kept on disk per layer, reused while still fresh, and revalidated once expired. Tiles from a local tile folder should not be copied to disk.

Today MapTileDrawer::GetTileImage looks up the tile's key in its in-memory images, then asks m_downloader->Find, and if nothing is there it calls Request with only the key and url.GetUrl(tile). Nothing tells the downloader where a tile could live on disk, so it can only fetch from the network. The downloader probably needs a disk name per request. I want that name to include the layer, so that two layers with the same z/x/y do not collide. I will pass a folder string down from DrawTiles through FindImage, which also resolves parent tiles, into GetTileImage. Computing it once per frame from params->GetGuid() is cheaper than recomputing it for every tile.

A guid comes from a layer file and may hold anything. I will keep only ASCII letters, digits, "-" and "_", and if that leaves nothing, skip the disk entirely. A "file:" address is already on the local disk, so it gets no disk name. In tests I want to see that web tiles land in a folder under their layer, that local tiles never do, and that a fresh stored tile is shown without asking the server again.